The frmConXaTap and frmConXaTad grid fills each carry their own private copy of the same column-widening helper, and that helper already duplicates the widening step inside the shared FitGridCell. Keep one shared implementation, so that column sizing behaves the same everywhere and any change to it only has to be made once.

Today each form file defines a local `widen(grid, col, sample)`. It reads `colWidth(col)`, asks `fitWidthTwips` for the sample's width and only calls `setColWidth` if the result is larger, so a column never narrows. The shared grid helpers have identical logic at the top of `FitGridCell`. `FitGridCell` goes on to change the current row and column and set the cell alignment. That is why these forms avoid it: they write whole rows, and the column alignment set with the headers serves every row.

My plan is to pull the widening step out into a public `WidenGridColumn` in the shared helper file. `FitGridCell` will call it and then carry on moving the current cell as it does now. I'll also drop both local copies. I'd rather do that than add a "don't move the cell" flag to `FitGridCell`, because a flag mixes two jobs. The header comments also need updating. Behaviour has to stay exactly the same, including the rule that constant samples only widen on the first row. A test should check that a column grows for a long sample, never shrinks for a short one, and that `WidenGridColumn` leaves the current cell where it was. Other forms with a similar local helper probably exist and still need a look.